The block-based sample-row storage still offers a conversion of every row to configurations at once, and its comment gives a misleading reason for using blocks. Also, when building a trajectory gives up at its deadline, only the partial trajectory is released, not the remaining samples. Conversion should go only through building a trajectory, the comment should be accurate, and both should be released on a deadline miss.

SampleRows::to_configurations copies all rows into fresh vectors while every block stays alive, so it doubles peak memory. to_trajectory avoids that by calling free_rows_before at each kBlockRows boundary, so freed blocks serve the vectors allocated next. I am removing to_configurations, though I still need to check that no caller is left. I am also rewriting the class comment. The real argument is that one large array is mapped afresh by every plan, faulted in, and freed only as a whole. Blocks, under a megabyte for six joints, come from the heap and are freed progressively during conversion.

In to_trajectory, the deadline branch releases the partial trajectory but leaves samples to be dropped at return. I am adding release(std::move(samples), count) next to it. I am also moving the stride check into a `late` lambda that returns early before kEstimateAfter, with the same logic. A test should check that a deadline that has already passed yields nullopt, and that a conversion with no deadline still matches the rows.